Several test files each define their own small helpers for turning strings into BSTRs (and back), with slightly different signatures. Many calls to COM methods in these tests also ignore the returned HRESULT. A failing call therefore goes unnoticed and only shows up later as a confusing downstream assertion. The tests should share one set of string helpers and check the results of the calls they make.

In this registry tools test, a file-local `B(const std::string&)` widens each character and allocates a BSTR. The other suites carry their own variants: one takes `const wchar_t*`, one takes `std::wstring`, and one also defines `Str` and `Narrow`. I'll move these into a shared support header and include it everywhere. I have to check that the shared `B` accepts both narrow and wide inputs, because the call sites here pass string literals and `std::string`, while others pass wide paths. That needs overloads that don't make literal calls ambiguous.

The other half is unchecked HRESULTs. In DeletingKeysAndValues, `EnumValuesReg` is called and then `count` is compared to 0. If the call fails, `count` stays 0 and the test passes anyway. Wrapping the call in `EXPECT_EQ(..., S_OK)` removes that false pass.

I'm using EXPECT rather than ASSERT here so the following checks still run. The test should pin down both the S_OK result and the zero count after the value is deleted.